The key-wait loop in this screen code sleeps a fixed RATON_ESPERA_MS between polls whenever the mouse has nothing to do. A keypress or mouse event can therefore go unnoticed for up to that long. Waits should end as soon as a key or mouse event arrives, so the program feels responsive without busy polling.

Today lee_teclado loops until keypressed(). On each pass it calls atiende, returns ESC if senal_fin is set, and asks atiende_raton whether the mouse had work. If not, it calls rest(RATON_ESPERA_MS). That blind sleep is where the latency comes from: nothing can cut it short. The shared code is gaining a wake-up mechanism for this. The keyboard low-level callback, the tick timer and probably the mouse call ritmo_despierta, and ritmo_espera sleeps until the next wake-up or a limit. espera_tecla_lista and reposa already use it, so this loop should too, rather than just shortening the rest and polling harder.

ritmo_espera takes the wake-up count seen when the last sleep ended and returns the new count. I keep that count in a static vuelta, so any event that arrives between two sleeps makes the next one return at once and none is lost. The limit stays RATON_ESPERA_MS, converted to microseconds with 1000LL to avoid overflow, so the mouse is still polled at least as often as before. I still need to check that the mouse really calls ritmo_despierta. A test should check that a key posted while the loop is sleeping is read well before the limit passes, and that senal_fin still returns ESC.